Reading a large numeric subset from a Zarr array costs more than it should. The reader first allocates the whole result and initialises every element, then decodes chunks over those same bytes. A gate holds every decode until that preparation is done. Numeric callers, such as the AnnData column reads and whole-array loads, then copy or convert the plain vector they get back into their own column storage. Reads should fill a result that has not been initialised, with each element written exactly once. Numeric results should be handed over in a form a column can take over without copying. Text reads should work as before.

Right now read_subset, read_all and read_range return a std::vector<T> for every element type. Filling that vector initialises every element before any chunk writes into it. To keep store reads from waiting on that work, ReadState has a FifoGate, output_gate, and an output_ready flag. The write() helper sends every decode and fill job through the gate. If preparation failed or was cancelled, it throws "the result was not prepared". The design is correct but wasteful: the initialisation is thrown away, because every element is later overwritten by a chunk or by the fill value.

I want numeric reads to return the element vector from core/elements.hpp, which is allocated without initialising its contents. Text keeps std::vector<std::string>, since strings cannot sensibly be left unconstructed. I'll express this as a ReadResult<T> alias chosen with std::conditional_t, so template callers like read_whole can use one spelling for both kinds. Once nothing needs preparing, the gate and write() have no work left. fill and read_shard can call run_decode_jobs directly, and store reads and decodes start as soon as they can. I could keep the gate and only skip the initialisation, but that leaves a synchronisation point guarding nothing.

The risk is that a bug or corrupt data leaves some elements unwritten, and a caller then sees garbage. The rule therefore has to be strict: every element is covered once, either by its chunk or by fill_region. A decoder that cannot write its whole part fails the read, and a failed read hands nothing out. Cancellation still waits for decodes that have already started, and keep_output holds the buffer while any job may still write into it. Callers need updating: read_ints, read_dense_subset, read_dense_column_f32, read_matrix_column_f32, read_box, read_whole and load_codes. The places that convert values, such as detail::as_floats and IntArray's constructor, probably need to accept Elements too. Tests should cover several cases. A subset that crosses missing chunks must come back fill-valued. A truncated or short chunk must fail the read instead of returning a partial result. Cancellation partway through must not write into a freed result. Text reads must be unchanged.